In the image preview window, dragging a scroll bar to its end does not bring the picture's last column or row into view for every picture size. Scrolling should stop exactly at the picture's far edge, so that the whole image can always be reached.

Right now frmImagePreview::Scroll moves picFull using HorizontalScrollOffset and VerticalScrollOffset. Both take only the picture size, the bar's value and the bar's maximum. That fixed rule knows nothing about how much room the view has, so the end position depends on the size: for a 2000-wide picture the last value puts the picture at -1680, not at the view's right edge. The offset should come from the visible extent instead. Horizontally that is the horizontal bar's own width. Vertically it is the room above the horizontal bar, HScroll1->y(). I'll pass those to one edge-aware offset function, along with the usual 6- and 12-pixel steps. The main window's picture panel needs the same fix, so sharing one helper beats patching each rule twice.

Edge cases are pictures just over or far over the view size, and value 0, which must still give offset 0. The preview test should expect x to equal HScroll1->width() minus 2000 at the bar's maximum, not a hard-coded -1680. On the main window I'll check that the maximum meets the frame edge at several sizes, and that positions in between stay multiples of 6 and 12.